On a bus where several Damiao motors share one master (reply) id, a register read or `ensure_control_mode` takes the first frame that looks like a register reply. That frame may come from another motor, or be a late reply of this motor left in the receive queue by an earlier request, so the value read can be wrong. Motor commands have the mirror problem: a register reply or write echo on the reply id can be taken as feedback. Each request should be answered only by this motor's own reply to it. A broken transport should be reported before anything is sent.

Today the register path treats any frame with the read operation byte 0x33 and the right register number as the answer. It ignores bytes 0-1 of the reply, which carry the motor's id, and it accepts any CAN identifier. The test named ReplyFromAnyIdentifierAndForAnyMotorIsAccepted states this plainly: a reply with 05 00 in front answers motor 0x0102. Several tests also build replies with 00 00 in those bytes. On a shared master id this lets motor 3's answer satisfy motor 2's read. A reply that arrived too late for an earlier request also sits in the queue and answers the next one.

Filtering on the CAN identifier cannot fix this, because every motor on the master id replies on the same identifier. The discriminator has to be the payload. Bytes 0-1 of a register reply hold the low 11 bits of the motor's command id, little-endian. So 0x0102 appears as 02 01, and 0xF801 appears as 01 00, not its full 16 bits. I will match those bytes and skip anything else. A mismatched frame is skipped and the read keeps going, within the same deadline rules as before.

Matching alone does not help with a stale reply from this same motor, because it matches perfectly. So before sending, I drain what is already queued through `try_recv`, using a helper `discard_queued` in the transport layer. It reads in batches of 32 and stops once a batch comes back short. It is capped at 1024 frames so that a bus flooded with traffic cannot keep the request from ever going out. 1024 is a multiple of 32, so with 1100 queued frames exactly 1024 are dropped, one is read as the reply, and 75 stay pending. The base `CanTransport::try_recv` returns a fixed custom error saying it cannot read without waiting. I will recognise that exact error (backend kind, code 0, that message) and treat it as "nothing to discard", so such transports still work. Any other error, such as ENETDOWN, is returned at once, before any frame is sent. That is better than sending into a dead link.

The command side needs the reverse rule. `is_feedback` should reject remote and error frames, and reject register read replies and write echoes whose bytes 0-1 match this motor. A register frame of another motor, or a frame with another operation byte, still counts as feedback. One feedback frame cannot be told apart from a read reply: a disabled motor (status 0) at raw position 0x0033. It will be skipped and the command will time out. The new tests record this as a known limit of the rule.

Other files change with this. The transport gains the discard helper. The protocol test for `is_feedback_from` becomes a table of cases for `is_feedback` that takes the command id. The reply tests get parameterised cases and a check that a write echo does not answer the following enable.

In this file, I will rename the any-motor test and make it queue replies that arrive after the send with matching bytes 0-1. I will fix the 00 00 replies in the deadline and endianness tests to use 02 01. The new tests pin down four things:
- Queued frames, including this motor's own stale reply, are discarded, with one recv call and the 1024 cap checked through `pending`.
- Another motor's reply, or one with the wrong high or low byte, is skipped: four recv calls and a single send.
- A transport without `try_recv` still reads.
- A read error while draining comes back with its full message and zero sends.